When a conversion task fails, its output can stay under the final name as if it were finished. That happens when a write fails, for example on a full disk, or when the output check finds the file does not hold what was converted. Users can then mistake a broken file for a good one. A failed task should leave nothing under the output's name. An older file there should stay if the task never replaced it. The failure message should say what was removed.

Today, when RunConversion ends, it closes the encoders and decoders and frees resources, whatever the outcome. A fatal failure mid-write therefore probably lets the part file go on to take the final name, or at least stay behind. VerifyOutputs stops at the first output whose OnVerifyOutput returns a difference and throws TTaskFailure with only that text. The file stays on disk under its name. I want a failed run to call the running set's DiscardUnfinishedOutputs after closing the codecs and before FreeResources. A run that is merely stopped should keep what it wrote, so this happens only when FFatalException is set. DiscardUnfinishedOutputs still needs writing on that side.

A new TellRemovedOutputs logs the returned names and appends them to FFatalMessage under FStateLock. It writes "was" or "were" depending on the count. VerifyOutputs should check every output and keep the first difference. It then unlinks every checked output, not just the bad one, and notes in the message whether the outputs were removed or kept. A test should hit a write failure through a file-size limit, with and without an older file under the name, plus a damaged output caught by the check. Each case should assert the message text, that no part file remains, and what is left under the name.